When the forecourt records a fuelling while the transaction browser is waiting for a key, the new row is appended through the browser's own work area. The cursor must stay on the row the user was on, and the new row should appear only on the next move, without the browser keeping special wait handling of its own.

STER_BROWSER installs its own hooks.wait. It saves cdow.RecNo() and cdow.Eof(), calls c.Inkey(0), and moves cdow back with GoTo when the work area is in use, was not at end and the record number has changed. Console::Inkey runs the idle work, and that is where a fuelling gets appended. The hook exists only to undo that move. ListScreen already goes back to its own row at every step, so the hook is probably redundant. It also has an edge case: at Eof it restores nothing. I still need to confirm that repositioning in ListScreen. If it holds, I drop the hook and the now-unused cdow reference, and leave the default wait. I keep a comment saying why no wait hook is needed.

The test sets an IdleWork that appends one transaction during the wait. First it sends Up. After the recording it sends a key the browser ignores, then Down, then Esc. The test should confirm the idle work ran. It should also check that the final screen shows R40 on the bottom row and R22 on row 4. That shows the cursor never left its row. The test helper's index buffer also needs widening for snprintf.